The visual text-layout exporter calls FontChanged after every size or style block, even when the block leaves the face as it was. Examples are a nested bold, a closing tag with nothing open, or a size that clamps to the current value. Subclasses then redo font work for nothing. FontChanged should run only when the face really differs.

Today ChangeSize and ChangeStyle each update the size stack or the style count, call UpdateFace to rebuild face_, and then call FontChanged without any check. Both always return true, so the `&&` in the Visit methods only chains into VisitStyle. The spurious notifications come from cases where the state moves but the face does not. A count going from 1 to 2 changes nothing, and so does a close clamped at 0 by std::max. A pushed size that ClampSize maps to the current top is another such case. I want UpdateFace to own the notification. It builds the new face from counts_ and sizes_.Top(), compares it with face_, and calls FontChanged only if they differ. This is better than repeating a comparison in each caller. TKELFontFace needs equality for this, which still needs a look. The constructor now sets face_.Size directly, so building the exporter never calls the virtual.

ChangeSize and ChangeStyle become void, and each Visit calls the change and then returns VisitStyle. The class comment should say the callback fires when a block changes the face. I also declare CutBelow on the calculator, and its definition has to go in with the calculator code. Tests should count FontChanged calls. Nested bold and a stray close should give no call. A size clamped to the current value should also give no call, while a real style or size change should give exactly one.